Each NFS procedure handler (version 2 and 3, including setattr, read, write, commit, readlink, symlink, mknod, link, create, remove and readdir) decodes its own arguments, checks the duplicate-request cache, and encodes its own reply. This is the same work repeated in every handler, with small differences between copies. It also means a handler's logic cannot be run or tested without going through the wire format. The handlers should only turn decoded arguments into a filled-in result. Decoding, resend handling and reply encoding should be done in one shared place. Replies on the wire must not change.

Right now every handler opens the same way. It declares an args struct on the stack, calls NfsDecode with a decoder and a per-procedure error line such as "nfs3_setattr: cannot read args\n", and returns early on failure. It then zero-initialises a result struct and, at the end, hands that result to NfsReply or NfsReplyRemembered together with the matching encoder. Setattr, link, the remove path and Nfs3MakeName also obtain a ReplyCacheTicket and return early if NfsResend says the call was already answered. Read, write, commit, readlink and readdir reply through plain NfsReply. The actual file-system logic sits between that prologue and epilogue, so it is tied to the wire layer.

I want each handler's signature to become request, pointer to decoded args, and pointer to result. The handler only fills in the result. A shared dispatch path, probably table-driven, then owns decoding, the resend check and encoding. I prefer this to a helper macro or a shared wrapper called from each handler, because those still leave the boilerplate spread across every procedure. With the dispatch path holding it, the list of which procedures are remembered and which encoder goes with which result lives in one place. That dispatcher still has to be built or updated, and it must keep the current split exactly. Setattr, link, remove/rmdir and the create-like procedures go through the reply cache. Read, write and commit do not. The decode error lines should probably travel with the table entries so the logs keep their wording.

Lifetimes are the part that needs care. Readlink currently reads the link into a local char text[SYMLINK_TEXT_MAX + 1] and points result.text at it. Once the handler returns before encoding, that buffer would be dead. So the text has to live inside the result itself, and I will add a static_assert that the result's text array is larger than SYMLINK_TEXT_MAX. Read and readdir point their results at memory inside request->transport->buffer, past the success header. That memory outlives the handler, so those pointers stay valid, provided the dispatcher does not touch that region before encoding.

Constness follows what the handlers do to their args. Setattr masks attributes.mode with 07777u in place, so its args stay mutable. Create, symlink and mknod pass args through Nfs3MakeName to a maker lambda that may modify them; create, for one, masks the mode. Those stay mutable too. Read, write, commit, readlink, link and readdir only read their args and can take const pointers. Nfs3MakeName and the remove helper lose their own ticket and reply handling and gain a result parameter. The remove helper also stops decoding its NfsDirOp and no longer needs the log line argument.

One behaviour moves rather than disappears. Results used to start as = {}, and the handlers rely on that, for example on wcc.beforePresent and afterPresent staying zero on error paths. The dispatcher must zero-initialise every result before calling the handler.

Tests should pin down that reply bytes are unchanged for success and for error statuses of each procedure. That includes setattr's NFS3ERR_NOT_SYNC guard and NFSERR_FBIG, and write's reported committed level and verifier. A retransmitted setattr, link, create or remove must get the cached reply without running again, while a repeated write or read is still executed. A readlink must return its full text, and text too long for the reply must still give NFSERR_IO. A decode failure must produce no handler call and log the same line as before.